Today a policy that names its source or sink table with different schema parts than the statement does (for example "orders" against "shop.orders") silently fails to apply. Whether a policy applies should treat a table name and a schema-qualified form of it as the same table. Otherwise policies are skipped whenever names are written differently.

Right now policy_applies normalizes each policy source with names::normalize_key and checks it with contains_key against the statement's direct and visible table keys. It also compares the normalized sink to sink_key with plain equality. Both are exact string matches, so a policy naming "orders" does not meet a statement reading "shop.orders", or the reverse. I want the source check against the read tables, and the sink check, to use names::table_key_texts_match. That function accepts equal keys, or a shorter key that ends the longer one at a real segment boundary. The boundary is found by walking quoted segments, so a dot inside a quoted name cannot fake a match.

For the table lookups I am adding a small reads_table helper next to contains_key. I am keeping contains_key for the required-sources check, because required holds the policy's own keys and the exact match probably fits there. The same matching already reaches the applicability verdict, sink column replacement and the IN-subquery rewrite. Tests should cover a qualified versus unqualified source and sink, and confirm that a quoted name containing a dot does not match a schema-qualified name.